Evaluating a rule base spends time calling the per-rule staleness check of the name index for every rule, on every evaluation. Because the library is built position-independent, the exported check is never inlined into the evaluation loops. The check should cost no more than the comparisons it makes, with its behaviour unchanged, since evaluation speed matters when systems are evaluated repeatedly.

Right now ReglaVigente and its helper Mismo are defined in the index's source file, with Mismo in an anonymous namespace, and only ReglaVigente is declared in the header. ReglaVigente compares the stored antecedent and consequent counts for the rule against the rule's term lists. It then checks each term's variable and label text against the saved names by data pointer and size. The function is tiny, but the callers in the evaluation loops can only reach it through an exported symbol. Under position-independent builds that symbol goes through an interposable call that the compiler won't inline, and that happens for every rule on every evaluation.

I'll move both functions into the header as inline, mark the declaration inline, and delete the definitions from the .cpp. Mismo has to leave the anonymous namespace to become visible there. Its logic stays identical. Changing visibility attributes for the whole library would be a broader change than this hot path needs. The nearby evaluation code gets the same treatment: Menor and Mayor are written out inside Combinar, and writes go through data() pointers. A test should confirm ReglaVigente still returns false when the term counts differ or when a name's storage changes, and true when nothing has changed.